When an upload chunk is refused and the job is in the pause before its next automatic retry, cancelling the job apparently does not end it until that pause has run out. With a long pause, the user presses Cancel and the job sits there, looking stuck. A cancel should end the job right away, even during the retry pause. No further attempt should be sent, the job should be reported as cancelled, and the item should stay not uploaded. This needs a test so it cannot quietly come back.

When a chunk is refused, the upload worker probably waits out the retry delay from the environment's retry setting before trying again, and that wait is probably not tied to the job's cancel. So `job.cancel()` is only noticed once the delay is over. I still need to look at how the pause is done in the worker. If it is a plain sleep, or a wait that cancel never wakes, the fix is to make the pause something cancel can interrupt, and to check cancel again right after it, before any new request. Shortening the delay or chopping it into small polling steps would only hide the problem.

There are edge cases. A cancel can arrive while a chunk is still being posted, just before the pause starts, or during the pause itself, and the worker must not miss any of them and go on to a second attempt. After the cancel, the job should end the same way as any other cancel: the observer is told it was cancelled, and the item keeps `uploaded` false.

The test starts a local httplib server that answers every chunk without the result header, so each chunk counts as refused. It counts the posts in a `std::atomic`, because the handler runs on the server's thread. A `qScopeGuard` stops the server and joins its thread even when a check fails. The retry setting is `{ 4, 60000 }`, so the pause is a minute long. The test waits until one post has arrived, then cancels and calls `waitEnded(20000)`, which is far shorter than the pause. It checks that exactly one post was made, that the observer saw the cancel, and that the item was not uploaded. The exact count of one shows that no retry slipped in after the cancel.